The `titles` command prints each stored title exactly as stored. A title containing escape sequences, bells, tabs, carriage returns or line breaks can clear or move the terminal, or split one title across lines, so the listing can mislead or garble the screen. Such characters should be shown as visible escapes, while ordinary text, including non-ASCII letters and backslashes, appears unchanged. Separately, pointing `titles` at a named pipe should fail at once with a clear error and status 1, instead of waiting indefinitely for input.

The existing tests cover the filter cases and the refusal paths: wrong usage exits with 2, and a damaged collection exits with 1, reports "Stream read error" and writes nothing to standard output. Nothing covers titles containing control characters, or inputs that are not regular files. A fifo is the awkward case: opening one for reading probably blocks until a writer appears, so the tool hangs. The check therefore has to look at the file type before opening, not after a read fails.

For titles I want visible escapes rather than stripping, so that two titles differing only in a control character remain distinguishable. C0 controls, including tab, CR and LF, become \x followed by two uppercase hex digits. C1 controls such as U+009B become \u009B, because that code point acts as a CSI on some terminals. "é" stays as its UTF-8 bytes, and a backslash is printed as itself. The unpack command's refusal message uses the same \x1B and \x0A spelling for stored names, so it probably makes sense to share one formatting routine, though that still needs a look.

The new test stores five titles covering each class, runs `titles` and compares the whole standard output exactly, with one escaped title per line, in the order the test expects. For the fifo I create one with mkfifo, which needs sys/stat.h, and assert exit status 1 and that the error contains "not a plain file". I match only that fragment, not the full message.